The docstrings in the native row reader still refer to ReadOnlyWorksheet, but the Python read-only sheet class has been renamed. help() output and the generated docs should name the class users actually have, so stale references don't send readers looking for something that no longer exists.

The docstrings for next_row and RowReader in this extension module say the reader mirrors ReadOnlyWorksheet._shape and is used by ReadOnlyWorksheet. That name is out of date. The Python side now calls the class ReadOnlySheet. The same cleanup runs through the other native sources, which also carry stale Python paths: the find_dimension doc now points at corvel.read.dimension.find_dimension_py, and the epoch lookup imports corvel.dates. I only touch the two strings here. The methods' signatures, the text-signature lines ending in "--", and the behaviour all stay the same.

Editing the PyDoc_STRVAR text directly is enough, because these are plain literals with nothing generated from them. I still need to grep the C++ sources for any other mention of ReadOnlyWorksheet and confirm that ReadOnlySheet really defines _shape. A light test could check that RowReader.next_row.__doc__ mentions ReadOnlySheet, and that the signature still parses, for example through inspect.signature.